The game's save code now needs the board's header to find the folder where saves go. The test that keeps programs to the engine's command headers can only record one permitted internal header per source file, so it cannot allow this second exception. I want the test to accept this justified include, keep its stated reason, and still reject every other internal include.

Right now the allowlist in ProgramsIncludeOnlyCommands is a map from a program source to a single internal header. The check finds the source's entry and compares its value with the included path. game/save_game.cpp already holds its one slot for files/files.h, so it has no room for hw/board.h. A map cannot give one key two values. Bending the lookup around a key that maps to many headers would be clumsy. A set of (source, header) pairs states the rule directly: this file may include this header. The check becomes a single membership test on the pair.

I need <utility> for std::pair. I also extend the comment for the save-game exception, since the save folder is the board's. The failure message stays the same. The entry for the tour's mesh reader keeps working unchanged. Any other include from a program into an engine folder should still fail unless it is a commands.h or a value type. It is probably worth a quick check that no other program source now needs more than one exception.